When an earlier write to standard output has already failed and there is nothing left to flush, vsthost reports the failure as a generic I/O error. Instead it should report the actual reason the system gave, such as a full disk, so users can see why the run failed.

Today StandardOutputWritten clears errno, flushes stdout and checks ferror. If the flush itself fails with an errno, that reason is printed. Otherwise it falls back to EIO. The trouble is the case where the flush succeeds because the buffer is empty, but the error flag is set. This happens when a formatted print wrote at once on some runtimes and failed. The real reason, for example ENOSPC, is probably still sitting in errno when we arrive. By zeroing errno first, we throw it away and end up reporting EIO.

So I capture errno on entry before clearing it. The flush's own error still takes precedence, then the saved value, and EIO only when both are zero. The saved value could be stale from some unrelated call, but that's a fair trade against always saying EIO. A test should fill the device, or use a closed descriptor, so that an earlier print fails. It should then check that the message names that reason and that the function returns false.